The cross-device move tests check results through a fixture helper that reduces a move to an optional target path. When a move goes wrong, or yields the wrong number of outcomes, a failing assertion only reports an empty optional, so it is unclear which item failed or what happened instead. Each test should instead compare the complete list of outcomes as readable text, with failures labelled by their source path, so that a broken test explains itself. The two tests for the same guarantee, that a failed move leaves the source intact and the destination clean, should become one.

Right now CrossDeviceMoveTest has its own helper, moveOneAndWait, which calls moveAndWait with a single source and turns the result into a std::optional<QString>. If there is not exactly one outcome, or that outcome is not moved(), it returns std::nullopt. Otherwise it returns the target. Each test then compares that optional with a path, or with std::nullopt for the failure cases.

The trouble is how much this hides. Three situations, zero outcomes, two outcomes, or one failed outcome, all come back as the same nullopt. When a success test fails, gtest prints an empty optional next to the expected path, and that says nothing about what the mover did. When a failure test passes, it only proves that something other than one successful move happened. It does not prove that the mover reported a failure for the right source. The cross-device path copies and then deletes, and it has the most ways to go wrong, so these are the tests whose messages need to be most useful.

I want every assertion to work on the whole outcome list rendered as strings. A moved item shows its target, and a failed item shows "failed: " followed by its source. A comparison against a QStringList then pins down the count, the order and the kind of each outcome, and a mismatch prints both lists in full. The helper for this, targetsOf, is probably best placed next to moveAndWait so the other move tests can use the same wording. I still need to check whether an equivalent already exists there before adding one. Once it exists, moveOneAndWait has no callers and should go, rather than living on as a second way to say the same thing.

The two failure tests share their purpose and their checks: the source tree is unchanged and nothing is left in the destination. One forces a failure partway through with a fifo that the copy reaches last. The other fills a tiny tmpfs. I will merge them into one test that covers the fifo case first and then the full-destination case. The mount step can still GTEST_SKIP when privileges are missing, and it does so only after the fifo checks have run. Edge cases to watch in the merged test: the "mixed" folder stays in m_source from the first half, so the second snapshot, which I will call full, must be taken after big.iso is written and not reuse the earlier before. Also, m_destination is switched to the mount point partway through, so the fifo checks must all come before that switch.

The success tests keep their meaning. The metadata test expects exactly one outcome at "report (2).pdf", and the revealed list should hold that same path. To build it, I now hold the expected target as a plain QString instead of dereferencing an optional. The test where the name is taken during the copy uses the same comparison but keeps its meanwhile callback that creates the competing file. The folder-with-links test expects a single "album" target.

What the tests must pin down afterwards: a successful move gives exactly one outcome naming the free target. A failed move gives exactly one outcome that names its own source as failed, never a partial target. In both failure modes the source tree is unchanged and the destination holds no debris, and after the fifo failure nothing is revealed.